Message boxes from stopBox and infoBox are meant to sit above every other window of the program while they wait for OK. Today they can end up behind other windows, even though they block input, so a user may face a frozen program with no visible box. Both kinds of box should be application-modal and stay on top, whether or not a caller asks for system modality.

Right now showBox sets Qt::WindowStaysOnTopHint first and calls setWindowModality(Qt::ApplicationModal) after it. As I understand it, setting the modality rebuilds the window flags and drops the always-on-top hint, so the box ends up modal but not on top. The systemModal branch does not help. It only clears Qt::WindowDoesNotAcceptFocus, a flag the box probably never had, so a "system-modal" stop box is in practice the same as an ordinary one. The existing comment already admits the desktop has no system-wide modality for one program's box.

The fix is to set the modality first and the on-top hint after it, with a short comment saying why the order matters so nobody swaps it back. I'll drop the systemModal parameter from showBox, because it has no real effect. stopBox keeps its public signature so callers don't change, marks the argument as deliberately unused, and carries the explanation that both kinds of box look alike. A test should find the kitMessageBox while it is open and check two things: it has the stays-on-top flag and its modality is Qt::ApplicationModal. It should cover stopBox with systemModal set true and false, and infoBox.